The shared context menu of list windows offers only "Copy" and "Export CSV…". A window cannot put commands of its own there, so actions tied to a list's rows or state have no place in the menu users already right-click for. Windows should be able to add their own entries at the top of that menu. An entry may be greyed out when it does not apply, and the common commands stay below.

Right now ListViewTools::CreateMenu builds a fresh QMenu every time it is called. It always holds the same two entries: "Copy" with the standard copy shortcut, and "Export CSV…", both connected to members of the helper. There is nowhere for a window to register anything else. I could let each window take the menu from CreateMenu and add entries itself, but then every caller would repeat the same work on each popup. Instead the helper keeps a list of registered entries. Each has a text, an object name for tests, a run callback and an optional enabled predicate. CreateMenu adds them first and puts a separator before Copy. The separator appears only when the list is not empty, so windows that register nothing get the same menu as before.

The enabled state is checked while the menu is built. It therefore follows the current state at popup time, and an empty predicate means the entry is always enabled. A test should check three things: the entries appear in the order they were registered, ahead of the separator and Copy, with the given object names. A false predicate disables its entry. Triggering an entry runs its callback.